The fake file system that injects faults sits among the production platform code even though only tests use it. Meanwhile the BBS tree builder and the host-file read/write helpers are locked inside the test-support layer, in the testing namespace, so non-test code cannot reuse them. This file's tests should build and behave the same after both move.

Today this test file pulls BbsTree, BbsSpec, ConferenceSpec and UserSpec from support/bbs_tree.h. It gets TempDir, HostFileExists, ReadHostFile and WriteHostFile from support/test_paths.h, and the fault file system from the platform directory. A block of using-declarations brings the builder and file helpers in from quill::testing. Once the builder and host-file helpers move into the sample area, probably in the quill namespace, those using-declarations no longer name anything and have to go. The fully qualified testing::WriteHostFile call in VanishingScreen becomes a plain WriteHostFile. The fault file system include moves to support. CurrentDirectoryScope, TestHost and RemoveFile stay in testing, so their qualification and using-declarations stay as they are.

I also include msgbase/mbf_single.h directly. This file probably depends on it, and it was likely reached only through headers whose include set changes with the move. I won't rely on transitive includes here. There is no new behaviour to test. The check is that the whole file compiles against the new headers and every existing import test still passes unchanged, including the vanishing-file case.